The calibration wizard's unit test has grown long and repetitive: the step texts are checked one assignment at a time, the release-travel rule probes four values where two tell the same story, the live view has two rows for the same 3001 threshold, and the Next outcomes test checks the record one field at a time. It also never checks what Back does on the first step. I want the test shorter and easier to read, with every rule still pinned at its edge, plus a check that Back on the first step stays there.

The wizard test walks the step table forward and back for three, two and no connected inputs. The back walk stops as soon as the step reaches kPedalsReleaseAll, so nothing says what prev() returns when it is called on that first step. A wizard that wrapped around or went negative there would pass. I want each back walk to call prev() once more after reaching the first step and expect 0 again. That adds a trailing 0 to each expected back list: the three-input row ends in two zeros, the two-input row too, and the no-input row becomes {0, 0}.

stepTexts compares the text of the default step 0, then sets the step by hand twice, for 4 and 8, and compares each text. A small table of step and expected text, with a fresh wizard built for each row, says the same thing more plainly. Step 8 still has to give "Wrong value!", because that is the out-of-range edge. Building a new wizard per row keeps the rows independent.

releaseNeedsTravel tries -4999, -5000, 4999 and 5000 and works out the expected result with std::abs. The comment says the released reading must lie at least 5000 from the pressed one in either direction. Two cases cover that claim if they sit on opposite sides of the bound and point in opposite directions. 4999 upward must be refused and leave throttleMin at 7. -5000 downward must be accepted at exactly the bound. The expectation then reduces to moved == -5000, and std::abs and the cstdlib include can go. This does lose the upward-accept and downward-refuse cases. I accept that because the rule is symmetric and the pair still catches an off-by-one at 5000 and a rule that only works in one direction.

In the live view table, "3000 is not pressed" sits next to an upward 3001 row and a downward -3001 row. The downward row already shows that 3001 of travel counts as pressed, on a different input and channel. So I merge the two into one row named "3001 downwards is" and keep "X before Z" and "no sensor on Y" unchanged.

nextOutcomes checks four outcomes and five record fields, one QCOMPARE at a time. I would rather collect the four outcomes in order, compare them against the expected Advanced, Advanced, Advanced, WrongChannel with std::equal, and then compare the whole TarnUsbPedalsCalibrationV2 against a literal with memcmp. The literal holds brakeMax at kCentre + 80001, throttleMax at kCentre + 90000, throttleMin at kCentre + 10, both no-channel bytes at 0xFF, and throttleChannel Y. Comparing the whole record also pins the untouched fields at zero, which the field-by-field checks never did, so a stray write to another field now fails the test. This only holds if the record has no padding. I expect a record sent over USB to be packed, but I still need to check its declaration. The brake channel's no-channel value also has to be 0xFF, matching kPedalsNoChannel, or the literal is wrong. The checks after the record comparison stay as they are: the advance to kPedalsReleaseBrake and the refused WrongValue.

The header comment shrinks to match what the file now covers: steps, press, release and channel rules, and the live view. The other page and rule tests are being trimmed the same way. After the change I run this suite to confirm the new first-step check and the full-record comparison pass against the current wizard.